A Unicode caller's text reaches the path edits as bytes that are no longer CESU-8: every UTF-16 unit from 0x80 up now takes three bytes and none takes two. `Encoding`, however, is still named and described as CESU-8, with `Cesu8()`, `IsCesu8()` and comments that say "one to three bytes". The name and comments should describe the encoding the code really uses, so readers don't expect CESU-8's rules.

`Encoding` knows two kinds of caller text. One is an ANSI code page, with a table of lead bytes. The other is a flag, `cesu8_`, that marks a Unicode caller's text: no lead bytes, with each UTF-16 unit counted as one character. The `Cesu8()` factory says a unit is one to three bytes, and the class comment points to common/cesu8.h. The bytes now come from common/unit_bytes.h, where a unit from 0x80 up is three bytes. So "é" is three bytes, not CESU-8's two, and the CESU-8 name now misleads. I could keep the old name and fix only the comments. But a reader who sees `Cesu8()` would still look for CESU-8's two-byte forms, so I rename the factory to `UnitBytes()`, the query to `IsUnitBytes()` and the member to `unitBytes_`. I also reword the comments to say one or three bytes.

What the class does stays the same. Unit-bytes text still has no lead bytes, so `EndsWithWholeCharacter` treats it like a single-byte code page. Every caller has to follow the rename: the wide wiring, the `NormaliseDirectory` documentation, the message buffers, and every user of `IsCesu8`, which I still need to find. The tests should show that `NormaliseDirectory` still counts units and not bytes. For example, "éé\" is seven bytes but three characters, and it keeps its backslash, while "ééé\" loses it.